The simulated card renders the loudspeaker at any direction with KEMAR's HRIR from the nearest measured direction. As the chair turns and the head nods, the rendered head therefore jumps between measured directions: the interaural time difference steps by tens of microseconds and the level steps with it. A real head does not do this, and extraction is being tested against an unrealistic staircase. The simulated head should instead be continuous over direction, blending the measured directions around the true one. It must stay exactly KEMAR's own pair at each measured direction. The head-rendering tests should check all three properties.

Today the head-rendering test renders a chirp at each of a handful of directions and deconvolves each ear. It then compares the result with the colouring filter convolved with `truth.ear[ear][index]`, where `index` is `truth.nearest (c.az, c.el)`. That matches how the room renders now: every direction gets the nearest measured HRIR. The cost is that a slowly moving loudspeaker produces a staircase. Nothing changes until the nearest direction flips, and then ITD and level jump at once. The extraction is being scored against something no physical head produces.

The head will become a blend. The set gains a way to find a direction's measured neighbours and weight them with modified Shepard (Franke-Little) weights. The header gives these as (R − a)/(R a), with R the angle to the fifth nearest. I am choosing the first power rather than the usual square. The square has flat spots at the measured directions, which bring back a softened staircase. The header's own comparison along the horizontal ring is 6.5 µs rms of ITD for the square, 3.6 µs for the first power, and 12.6 µs for nearest.

Simply summing neighbouring HRIRs would not make ITD move smoothly. Responses with different onsets would mix into two smeared arrivals. So each neighbour's ear is shifted from its own onset to the blend's weighted mean onset before mixing, and the table at each rate now carries those onsets.

The property I care most about is that a measured direction has one neighbour with weight 1. The blend must then return the file's pair sample for sample. If it didn't, every existing comparison at a measured direction would drift.

For the test, the chirp's expected HRIR becomes the head's pair at the case's direction, taken through the same function the room renders with. I mark which cases KEMAR measured, and for those I also require the pair to equal `truth.ear` at the nearest index exactly. I keep (0,0), (90,0), (−90,0) and (180,60) as measured. (40,30) and a lowered (−135,−31) become the cases between directions. The second is lowered by a degree because −30 is probably on a measured ring, so −31 should put it genuinely between KEMAR's directions, though that is worth checking. `hrirIndex` is still the nearest direction, so that assertion stays.

I add two new tests. The first sweeps the loudspeaker 0.1 degree a step along three paths: along the horizontal plane (0,0) to (40,0), and obliquely across rings from (20,−15) to (60,25) and from (150,5) to (120,35). At each step it measures the blend's ITD with `hrtf::interauralTimeDifference` and each ear's energy level. It requires the largest ITD step under 3 µs and the largest level step under 0.2 dB. It also requires the nearest-direction ITD, read from `atRate`'s table, to jump by more than 20 µs somewhere on each path. That last check proves the sweep actually crosses the staircase the blend replaces. The second test walks every measured direction in the set and asserts the blended pair equals the file's pair exactly.

Other code has to follow. The HRTF scoring function should score each extracted HRIR against the head's pair at the true chirp direction, not against a table index, so its `usedTruth` keeps directions. The simulated-measurement test that checks the recording carries the named HRIR should load the set and use pairs at the truth's direction too. That test's heading-offset check changes as well: it now computes the chair's turn with `chairYawDeg` rather than assuming 10 degrees a second, and that needs a look alongside this work.